Sending a fax job over a line needs tests for the parts beyond its attachments. The recipient should get the job's cover page first when one is chosen. That page should name the recipient, the sender and the subject and give the total page count. Every page should carry the header line with the sender and "page N of M". A job sent at standard resolution should arrive at standard resolution. A job with only a cover page should still go out as one page. Without tests for this, regressions in what the far end actually receives go unnoticed.

Today the line test builds a job from a fixed set of fields and inserts it through FaxJobs. It lets the simulated far end receive the fax and then checks that the received file matches the source pages through SameFaxPages, which compares them as whole files. That check assumes the fax arrives exactly as it was attached. Once every page carries a header line drawn at the top, no received page can match its source. I am switching the existing test to a comparison that skips the header rows: with no cover page, the first page of the source lines up with the first page received. It also converts the source to the received resolution before comparing rows.

I want jobs with a chosen cover page, full sender and recipient details, and sometimes no attachments. So I split the insertion into its own submit(job). I also add a composed helper that fills in Ann Smith's office sending "Quarterly figures" to Bob Jones at Acme Trading. A test can then tweak one field, such as fine, before submitting. A sentTo helper wires the line's outgoing call so the far end receives into a given file and answers. It starts the line and waits for the job's lastTry to reach 1 and for the file to appear. That keeps each new test to the assertions that matter.

For the urgent cover page, I could compare the whole page against a drawing of the layout. That fails because the header and the filled-in values depend on the job and the send time. Instead I draw the urgent layout with empty values at fine resolution and check that the received page has the same height. I compare only the rows from the bottom of the header to 390 rows below it, where the title sits. The values further down I read back by OCR and look for each name and company, the sender's fax number, the subject and "Pages sent: 3". For the header on each page I strip spaces before matching "page%1of3" and "from:AnnSmith,CalvoraOffice", because OCR spacing is not reliable. The attachment pages must then match their source under the header, offset by one page for the cover.

The edge cases deserve their own tests. A confidential cover page with no attachments should arrive as exactly one page, read "confidential", carry "page1of1", and the job row should record "1" page. A job with fine set to false should arrive with every page at kStandardLpi. The attached fine pages should arrive with half their rows, as tall on paper as before, so I check the second received page against half the source's first page. The cover page is drawn at the standard resolution too and should still read "Quarterly figures".

The row should record "send ok" in every case, and the page count, including the cover, in the urgent and cover-only cases. That shows the job's bookkeeping agrees with what was sent.

This depends on fixture helpers that read a received file into pages, compare pages under the header, and OCR a page's text. It also needs the engine to compose the cover page, the header and the resolution conversion. Those live elsewhere and need to be in place first. The header row count and the 390-row title band come from how the layout draws. If the layout moves, these tests should fail, which is what I want.